Run control works out whether a press means RUN or STOP by reading the button's text back from the front end, and sets the button's enabled flag on its own. This is fragile: a press while a run is starting, stopping or ending is judged from the button's face. The run's state should be the real source of truth, and the button should simply show it.

Right now RunView has three calls: RunButtonText, SetRunButtonText and EnableRunButton. OnRun reads the text, which can block while the GUI thread answers. It treats "STOP" as a stop press and otherwise disables the button and starts. The monitor and the pin-toggle job rename the button and enable it again. So "stopping" versus "running" exists only as a text/enabled pair spread across threads. I'll give run control a RunState with compare-and-move transitions. The view gets a single ShowRunState call, and the front end turns that state into the button's face through FaceOf. A press moves running or toggling to stopping, and moves idle to starting only when no threads are live. Every other press is ignored.

In this test's TestOperator, the EnableRunButton override becomes a ShowRunState override. It still records whether the button is enabled, now taken from FaceOf(state). StopOffered stops comparing the text with "STOP" and instead reads ShownRunState, returning true for running or toggling. The WatchingOperator instead drops its EnableRunButton override, and its StopOffered returns true for running only. The rename gate becomes a gate on the stop report. A test should confirm that repeated presses during stopping or ending stop the run only once, and that the next RUN completes normally.